The desktop benchmarks hide the figures that matter. The 4K wallpaper benchmark gives only wall time. On a busy machine that mixes the real cost of the work with waiting. It also cannot say how much of the time goes to drawing the picture, which runs on every core, and how much to encoding, writing and setting it. The per-frame benchmarks for the slideshow cross-fade and the window present give only the mean. A slideshow stutters if any one frame is late, so the worst frame has to be reported as well as the average.

Today BM_Wallpaper4K runs makeWallpaper at 3840×2160 with UseRealTime and reports wall-clock milliseconds, nothing more. BM_CrossFadeFrame1080p times crossFade of two ShownSlide frames at a moving step, once with the cycle argument at 0 and once at 1. BM_WindowFrame1080p times X11WindowCanvas::present of a 1080p still. Google Benchmark reports these as an average per iteration. That is the wrong figure for animation, because one slow frame is a visible hitch even when the mean is well under budget.

For the wallpaper I want two more views. Adding MeasureProcessCPUTime to the existing benchmark makes the CPU column count every thread in the process, not just the main one. That shows what the work itself costs even when the wall time is inflated by a loaded machine. UseRealTime stays, so the wall figure is kept next to it. Then I add a separate BM_WallpaperDrawing4K that calls only exportPicture with PictureSize::covering(3840, 2160) and the same seed-7 recipe. The difference between the two benchmarks is then the single-threaded tail of encoding, writing and setting. I wrap the result in DoNotOptimize so the drawing is not dropped. This needs the picture_export header. I should check that exportPicture's third argument (false) matches what makeWallpaper uses for a wallpaper without caption. I assume it means no caption, but it needs a look.

For the frame benchmarks, the library has no per-iteration maximum built in. Manual timing with SetIterationTime would replace the mean, which I don't want. So I keep a small helper struct holding a QElapsedTimer and a running maximum in milliseconds, taken from nsecsElapsed divided by 1e6. I start it right before the timed call and stop it right after, so the step arithmetic stays outside the measured span. The result goes into state.counters["slowest_ms"]. Unlike a rate or average counter, a plain counter is reported as the value set, which is what a maximum needs. One edge: the maximum also catches the first iteration, including any cache warm-up. That is arguably right, since the first frame of a fade must also be on time. The counter starts at 0, so an empty run would read 0.

The headers need algorithm for std::max and QElapsedTimer. Nothing outside the benchmark file depends on these benchmarks, as far as I can tell. The unrelated tidy-ups elsewhere, such as capturing width and height by value in WallpaperAction and building the slideshow usage text from the second-limit constants, don't interact with this.

To check the result, BM_WallpaperDrawing4K should come out clearly below BM_Wallpaper4K in wall time. On a multi-core machine its CPU time should be above its wall time. Both frame benchmarks should print a slowest_ms counter that is at least their mean time and is reported for both cycle arguments of the cross-fade.